The `render` command reads its command line by hand, and in its own way. Its usage text is a hand-written block that has already drifted from the real checks: it says `--width` must be at least 20, while any value from 1 to 100000 is accepted. There is no proper per-command help, and errors look different from those of `eval`, `receipt` and `emulator`, which are moving to the shared CLI framework. `render` should take the same arguments as today, including `--ds` and every `--STYLE`, `--STYLE-on` and `--STYLE-off` pair. It should also get generated help with an example and report errors the way the other commands do.

Today `Render` takes the raw `cli::CliArgs` and does everything in one pass. Arguments without a leading `--` become file names. An option takes its value after `=` or from the next argument. `--width` goes through `tryTextToInt64` with a 1..100000 bound, and `--ds` is checked against "." and ",". Each style name is matched against itself and its `-on`/`-off` forms, writing through pointers into a local `TControlStrings`. Anything unrecognised prints `kUsage` and returns 2. The registration string repeats part of that usage. So `render` carries its own parser, its own usage text and its own error wording, and the usage text is already wrong about the lower bound of `--width`.

The other commands now register a setup function that declares options on a `CLI::App` and returns a `cli::CliRun` closure, so `render` should follow. I split the work in two. An `Options` struct holds the template and data paths, the width, the separator as a string (empty means the process locale) and the control strings. `Render(const Options&)` keeps the current rendering logic: it builds the format settings, overrides the decimal separator only when one was given, and the rest, from the file checks to the output, is unchanged. Setup owns `Options` through a `shared_ptr` that the returned closure captures, because the app's callbacks and the run happen after Setup returns.

Width becomes a typed option with `CLI::Range(1, 100000)` and `capture_default_str`. That keeps the accepted range exactly as it is now and lets the help show the default 48 instead of a stale sentence. For `--ds` I use the shared `cli::addDecimalSeparatorOption` that `eval` also uses, so both commands phrase and validate it the same way. Whether it still accepts the space-separated form `--ds .` as well as `--ds=.` needs a look at the helper. The template and data paths become required positionals, which replaces the old check that there were exactly two file names.

The styles need the most care. The old table pointed into a local `control`, which cannot work once the values live inside the shared `Options`. I switch to pointers to members of `TControlStrings` and apply them to `o->control` inside each callback. Order matters: today `--bold-on A --bold B` ends with B on both sides, and `--bold B --bold-on A` ends with A on the on side. CLI11 normally runs option callbacks after parsing, in the order the options were declared, so the first case would come out wrong. Marking each style option `trigger_on_parse` makes the callbacks fire in the order the arguments appear, which keeps the old last-one-wins behaviour. The helper lambda that declares the three options per style captures the app by reference, which is fine because it is only used during Setup. The per-option callbacks capture `o` and the style by value, since they outlive Setup.

The note on `\e`, `\xHH` and `\\` escapes moves into a footer together with an example command line, and the registration text shrinks to a plain description because the framework now generates the usage. `kUsage` goes away. `<memory>` is needed for `make_shared`.

Tests should pin down several things. `--width 0` and `--width 100001` are rejected, and 1 and 100000 are accepted. A missing data argument fails. `--ds=;` is refused. `--bold-on A --bold B` and `--bold B --bold-on A` give the two orders above. Escape sequences in style values still become the right bytes. Rendering an existing example produces the same text as before. The exit code on a parse error probably changes from the old hard-coded 2 to whatever the shared framework uses, so that needs checking before any test asserts on it.